Today the tray icon always shows a fixed picture, and the current memory load can only be seen in the hover tip. Users want an option in the advanced settings, "托盘图标显示内存占用率", that makes the tray icon itself show the load figure. The icon should be coloured by load band in the skin's accent, so the state can be read at a glance. With the option off, the icon stays as it is today.

ShowTrayIcon always hands over the stock assets::ImgTrayIcon together with the tip text. WatchLoad only refreshes the tip through SetTrayTip on each sample, so nothing visual ever changes. I'll branch on triggers_.trayLoad. When it is off, I keep the picture as before. When it is on, I draw an icon at SM_CXSMICON size with DrawLoadIcon from the load and SkinAccentColour(), then pass it to SetTrayIconImage, which takes ownership and destroys the icon it replaces. A GDI handle count is worth pinning in a test so repeated redraws don't leak.

Redrawing on every sample would churn handles and make the tray flicker. So I remember what is on screen in trayDrawn_ as a pair of load and band colour, and reset it when the picture is shown. WatchLoad redraws only when the icon is shown, the option is on, and that pair differs from the current load and BandColour(BandOf(load), accent). Otherwise it just updates the tip. Keeping the colour in the pair also means a change of skin accent forces a redraw even when the load is steady. Tests should read the icon's pixels and check a few things: the background is the accent, orange or red by band, the digit count matches the load, the ink contrasts with the background, and switching the option off brings the picture back. The advanced window also needs its checkbox wired to the new trayLoad setting.